The listing cache remembers every failure, so a brief fault, such as a dropped connection or a server that is in error only for a moment, is handed to every later job for the rest of the scan. Such transient failures should be listed again the next time they are asked for. Lasting failures should still be shared at once.

Right now CachingSource keeps any finished answer except one whose status is kStopped. Both the waiters and the entry bookkeeping test only that status. So a tool error caused by a momentary fault is served from memory for the whole scan. I don't want to key this on Status. The same kToolError code can mean "down for good" or "dropped this once", and only the source can tell which. So I'm giving Answer a `passing` flag. The cache then forgets those answers the way it forgets stopped ones: it erases the entry, and anyone still waiting asks again. The header comment needs to describe this too.

Tests go through FakeSource, so its Fail helper needs an optional `passing` argument that defaults to false, which keeps existing callers unchanged. It also needs to carry that flag into the stored answer. The cache test should pin down two things. A passing failure is listed on every pass, three runs over three passes. An ordinary failure is still listed once and its error text is still reused.